The grid class header carries a large number of private data members, such as node counts, the hidden selection, selected cells, merged columns, fixed footers and right columns. It also pulls in heavy headers, which means every change to that bookkeeping forces recompilation of everything that includes the grid. We want the per-line and selection state moved out of the class's inline members and into a separately owned state object. The grid's public behaviour must stay exactly the same: node add and remove, parent lookup, indentation, and node counting. The goal is that the header becomes lighter and stops exposing those internals.

The node code in this file keeps a plain member, nodeCount_, on the grid. AddNode repaints column 0 when nodeCount_ is zero and then increments it. RemoveNode decrements it, clamped at zero with std::max. GetParentRow returns -1 early when there are no nodes. NodeIndent only looks up cell properties when the count is positive. The count lives directly in the class definition, as do hiddenSelection_, selectedCells_, mergedColumns_, fixedFooters_ and fixedRightCols_ in sibling files. That is why the header is bulky and why touching any of them rebuilds every client.

I am moving this line-level state into a separate structure declared in cells/LineState.h. The grid holds it through a lines_ pointer, and every file that touches these fields includes that header and reads through lines_. Here that means replacing each nodeCount_ use with lines_->NodeCount while leaving the logic unchanged: the repaint-on-first-node, the clamp, and the early returns stay as they are. Inline accessors in the header can no longer reach the fields without the full type, so the out-of-line definitions have to live in the .cpp files. In this file those are GetNodeCount and HasNodes, placed next to the other node helpers. The same approach applies to fonts, colours and editor state elsewhere, where the header switches to forward declarations of TEditLink, TGridEditState and TGridEditors.

I considered a pimpl holding all private state in one blob. Splitting by concern (line state, core state) keeps each .cpp including only what it needs, which is cheaper to compile. HasNodes stays non-const to match its existing declaration. GetNodeCount is const and works fine through the pointer.

Edge cases: lines_ has to be constructed before anything calls these functions, probably in the constructor, and NodeCount must start at zero, or GetParentRow and NodeIndent will misbehave. That initialisation still needs a check in LineState.h. For tests I want to pin down four things. Adding a first node repaints column 0 and a second add does not. Removing more nodes than exist never produces a negative count. GetParentRow returns -1 on a grid without nodes. NodeIndent is NodeLevel times 16 only when at least one node exists.